The fax request now carries a list of documents and can carry a cover page, so what gets uploaded is no longer the single chosen file. The main window still assumes one document: its progress bar is sized from the chosen file's size. The window should fill the request's document list, size progress from what the submission actually uploads, and still clear a sent printed document from the outbox.

Right now the window's send() sets m_documentSize from QFileInfo(fax.document).size(), and the submissionLeft handler starts m_progress with that number. That held while the upload was the user's one PDF. Now FaxSubmission builds content from request.documents plus an optional cover, and the site receives one composed PDF. Its size can differ from the chosen file's, so the progress total would be wrong. I'd rather ask the submission for the size it is sending, through its uploadSize(), than recompute anything here. I clamp it with std::max<qint64>(0, …) in case the submission reports a negative value when it doesn't know the size. With that, m_documentSize is no longer used.

In request(), I fill documents only when documentPath() is non-empty. An empty field then gives an empty list, which refusal() already answers with EmptyFieldText, instead of a list holding one empty string. The outbox step reads documents.value(0), which still gives an empty string for an empty list. A test should check that progress starts at the submission's upload size, that an empty field yields no documents, and that removeSent still gets the sent path. The member declaration in the header probably needs removing too.